The promo loader that offers other titles to the player depends on the whole game layer today. It takes the game's save object to read and store the opened titles, reads the menu text widget's global language to name the current title, and takes the device name from the game class. As a result it cannot be built or tested without the game and menu code, and its tests have to flip a process-wide language setting. The loader should stand on its own: it should get the opened titles and a way to store them, and be told which language to use. Its tests should still cover the same behaviour.

PromoLoader now holds a shared_ptr to game::Save. It reads data_.promo in readList to skip titles already opened, and click appends ";" plus the id back into that same field. getTitle looks up Text::LANG, and both requests send game::Game::DEVICE. Because of this the online code pulls in app/Game.h, menu/widgets/Text.h and game/store/Save.h. In the test I have to set Text::LANG to "ru" and then restore it by hand. If the test stops before the restore, the later tests inherit the wrong language.

I will give the constructor the opened string as a value and a Remember callback that receives the grown string. The loader keeps its own copy in opened_ and calls remember_ after each click, so the storage format stays exactly as it is now. I choose a callback over passing a reference into the settings record, because the caller decides where the string lives and no save type leaks back in. getTitle takes the language as an argument. The device name comes from online/OnlineDevice.h. One detail changes: the opened list is now read once at construction, not at list time. That is fine, since only this loader writes it.

In the test fixture I add client(). It seeds the loader from save_->data_.promo.value_or("") and writes back through a lambda, so the existing tests that check the save still pass. loaderFor and the failed-list test both use it. The title check becomes getTitle("ru") == "Odin" with no global state. Callers in the menu probably need updating too: they must pass the save's field, a write-back and Text::LANG. I still need to check them.